Loading a macro group file takes too long for what it holds. The writer fills every event and light sequence a macro does not use with zero fields, so most of a real file's text is runs of zeros, yet each of those fields is read one by one. Reading should become cheaper for these typical sparse files, and for fully used ones too, while every value still reads to exactly the record it reads to today, including damaged or non-digit values.

Right now FromFields takes a complete array of field values. It sets the name, run mode and counts, then every event and LED byte whose field lies below `present`. Each value is split into fields first, whatever it contains. A recorded macro uses about 100 of the 180 events and no light sequence, so most of those fields are "000" and carry no information.

My plan is to split FromFields into SetHead and SetEvent, so that a faster reader can fill the record straight from the text. When a value is plain ASCII digits, the fast reader takes each three-character field with Digits3. It compares a whole event or light sequence against a block of '0' characters, which kLongestZeroRun sizes for the longest case, and skips the run when it matches, since the writer left it at zero. AllDigits runs over every character without an early exit, as IsAscii does. Anything else (blanks, other characters, odd lengths) falls back to the general field reading. I keep one general path, not a second tolerant one, so damaged values behave as they do now. A static_assert pins the events as ending exactly where the LED fields begin. I also want a benchmark on a dense group, where there is nothing to skip, so the digit-check overhead stays visible.

The test has to show that the fast path and the general path agree on sparse values. I will build records with no events, the first event, the last event, scattered events, one light slot, and events that have only a delay. Each record is formatted and parsed. Then I turn the first character of the run-mode field into a blank and parse again. I keep runMode below 100 so that character is a '0'. That way the value is unchanged, but the input is no longer all digits, which forces the general reading. Both parses must equal the record.